When the plugin restores saved state, the text from the state block goes straight to the framework's XML parser. On some malformed text that parser can loop forever, so a corrupt or hand-edited preset can hang the host. Restore should only ever give the parser documents with the simple shape saved state really has. Anything else should be treated as an unusable block, the same way bad magic or malformed UTF-8 already is, so loading never stalls.

Today parseStateBlock rejects a block that is too short, has another magic, has a length below 1, or holds empty or malformed UTF-8 text. Everything else goes to the framework parser, and a block is dropped only if that parse fails. The trouble is that on some malformed input the parser never returns. It would be hard to find and avoid each input that makes it spin. A better fix is an allow-list. I will write a strict check that runs in linear time. It accepts an optional `<?xml ... ?>` declaration, then one root element with quoted attributes and child elements, with white space and comments between them. Only text that passes the check goes to the parser. Nesting stops past a fixed depth (maxDepth, 32), so no input can recurse deeply. Attributes must be separated by white space. A quoted value may not contain `<`. Text content between elements is rejected, because saved state does not use it.

The tests should pin down a few cases that are accepted: a normal saved document with its declaration, a bare `<PARAMS/>`, and a hand-written one with comments, single quotes, an entity and newlines. They should also pin down rejections: an attribute without a name, a declaration inside the root, text content, a mismatched close tag, an unclosed quote, attributes with no space between them, two roots, an unterminated comment, a run of `<`, empty text, and forty levels of nesting. The header comment for parseStateBlock needs rewording to match.